Comparing an archive against files on disk costs more memory than it should. Each comparison thread keeps several content buffers, and all of them are fully touched when they are created, even though most entries are far smaller than a buffer. Memory should be committed only for the bytes an entry actually uses. Behaviour and results must stay exactly the same.

Today ArchiveBytes holds a std::vector<char> buffer_, and ContentCompare holds two std::vector<unsigned char> members, out_ and fromFile_. Each of these is probably sized to kCompareChunkSize (256 KiB). Sizing a vector value-initialises every element, so every page of all three buffers gets written to zero up front, for every thread. For a small entry almost none of that memory is ever read. I'll add a small Buffer<Unit> template wrapping std::make_unique_for_overwrite<Unit[]>, which leaves the storage uninitialised. Pages are then touched only as inflate or file reads fill them. It exposes data() and size(), so call sites using those keep working. I choose this over a vector with a custom default-initialising allocator because it is shorter and states the intent directly, and it needs <memory>.

The real risk is code that relied on zeroed bytes or on vector-only operations: resize, assign, iterators, or reading beyond filled_ or beyond what inflate produced. I still need to check every use of buffer_, out_ and fromFile_ in the constructors and methods, and convert any construction through a size argument to the new explicit constructor. Tests should confirm that comparisons of empty, tiny, exactly chunk-sized and multi-chunk entries give the same match and mismatch results as before.